Two spots in the catalog-file code don't match the formatting style used elsewhere. The case-insensitive name check in FindCatalogFile breaks its condition across lines. CatalogFile::Size() is a one-line body. Both should be reformatted to the project's style so formatter runs stop producing noise, with no change in behavior.

Right now FindCatalogFile walks the folder with a directory_iterator. For each entry it compares the filename to kName: the sizes must be equal, and then std::equal runs with a lambda that lowercases A–Z before comparing. The condition is split so the size check sits on its own line. Separately, CatalogFile::Size() returns size_ from a single-line body. Neither is a bug. They just don't match how the formatter lays things out, probably because its configuration puts short function bodies on their own lines and packs conditions more tightly.

I'll rewrite both to the formatter's output: the condition joined onto one line, and Size() with its body on a separate line. I'm only rearranging whitespace, not touching the comparison or the returned value, so no new test is needed. Existing tests that find the catalog file by a differently-cased name should still pass.